When the window has no letterbox margin big enough, the overlay's toolbar drops into a corner. The on-screen keypad sits wherever layout puts it. Either one can land on top of what a lesson screen drew: diagrams, text, even the choices the user is meant to tap. On tablets and laptops this hides content that people need in order to answer. The toolbar and keypad should use the margin when it fits. Otherwise they should sit on bare paper, the toolbar toward the top right and the keypad near the answer field. When no bare spot exists, they should cover as little drawing as possible. They must never cover the answer field.

Today the overlay only knows the window size, the view box and the answer field. layout_widgets puts the toolbar in the letterbox margin when there is room, else in a corner, and the keypad goes in its usual place. It has no idea what the program painted, so in the no-margin case it covers whatever happens to be there. That is the cause: no information about the drawing reaches the overlay.

I'll give the Overlay a list of drawn boxes in layout units, set through set_drawing and kept in drawn_. A free function, drawn_boxes, derives that list from a canvas's DrawOps. It takes each op's extent, but skips a solid box in the paper colour, because that is an erase and leaves the paper blank. Counting erases would make screens that clear regions look full. The Backend sets the drawing in on_prompt just before calling overlay_.on_prompt, and passes an empty list if there is no canvas. Placement happens on a new prompt and on set_view only, never per frame. Re-placing per frame would make the widgets jump around while content animates, and it would cost time.

Placement is a search, declared in the header as place() and returning an opaque Placement defined in the implementation file. The passes are tried in order: the margin, free paper with room to spare, free paper, and finally the spot with the least coverage. Within a pass, I prefer spots that cover none of the prompt's choices, then less covered area, then a shorter distance to the wanted spot. For finding free space, a grid scan is tempting, but an exact sweep is better. A free box slid vertically stays free until it meets an obstacle or a bound. So the only rows worth testing are the bounds, the wanted y, and each obstacle's top minus the widget height and its bottom. In each row, the free x-stretches are whatever the sorted blocked intervals leave. When nothing is free, fall back to stepping in fractions of kButton.

The answer field has to be an obstacle in every pass, never something scored. The keypad and toolbar must also avoid each other, and the existing test for that must keep passing. For the new test, I'll tour every screen of the apply, solve and practice programs at several sizes, including density 2, with touch input. Wherever a brute-force pixel grid shows a free place of the widget's size exists, the keypad and toolbar should touch no drawn box. The screens with no free place get listed.